When a recording is patched by copying it and then replacing the original, the result is often not what -i (in-place) would give. If the name is a symbolic link, the link is replaced by a plain file and the file it points to is never patched. The replacement belongs to whoever ran the tool, so another user's recording changes hands. A read-only input is copied in full, then fails at the rename and leaves a stray NAME.out behind. Replacing should patch the same file -i would, keep its owner, group and mode, and refuse up front exactly as -i refuses.

Today `runcopy` makes `j.name + ".out"` with `createwrite(outputfilename, j.mode, output)`, copies into it, and renames it over `j.name`. Three things follow from that. First, the rename replaces the directory entry the user typed. If that entry is a symbolic link, the link becomes a regular file and the file it led to is never touched. Second, the copy only takes the input's permission bits, not its owner or group. Third, nothing checks whether the input may be written until the rename. For a read-only file, the copy runs to the end, the rename fails with "Error renaming file a.ts.out", and the complete copy stays beside the input. The -i path opens the file in place and fails early with "Error opening file ... for writing", so the two modes disagree on the same input.

My plan is to give the job a `target` string, initialised to `name`, and resolve it before a replacing copy with the new `linktarget`. That function follows a chain of links, takes relative targets from each link's folder, and on Windows returns the final path. The copy goes to `target + ".out"` so it sits on the same file system as the file it replaces, and the rename goes to `target`. A kept copy (`-s`) still sits beside the name given. I also have to point `unchanged` at `target`, because its by-name stamp check has to look at the name that will actually be replaced, not the link.

The link can move between the open and the resolve. So when `target` differs from `name`, I stamp the target and require `samefile` with `opened`. If it differs, I return `msg::busy` rather than replace some other file. For writability, I considered an access() style check but rejected it. Actually opening the target with `openinplace` and closing it at once gives the same refusal and the same system reason as -i. Root on POSIX passes it, just as root's -i does. A read-only attribute blocks both modes alike.

Copy creation becomes its own helper. It reads the input's owner with `ownerof`, then calls `createwrite`, which now always creates the file private (0600). Next `giveowner` sets owner and group, and only then `setmode` widens the mode. That order matters because a change of owner may clear set-id bits, and the file should never be readable by the wrong group in between. If `giveowner` fails on a copy that would replace the input, I discard the copy, clear the bar, and fail with `msg::owner`: replacing would take the file from its owner. A kept copy just stays the runner's own, like any file the runner makes. A failed `setmode` also discards the copy. I pull closing and removing into a small `discardcopy` that checks `isopen()`, and the existing "no whole chunk written" cleanup reuses it.

Elsewhere, the platform layer needs `fileowner`, `ownerof`, `giveowner`, `setmode` and `linktarget`, plus the new `createwrite` signature. On Windows the owner and mode calls do nothing, and `linktarget` treats only real symlink reparse tags as links. Any other caller of `createwrite` probably needs a look for the dropped mode argument.

Tests should pin down the read-only case on Windows. Both the default mode and -i should print "Error opening file \"a.ts\" for writing" with the access-denied reason, exit with status 1, and leave only a.ts. `-s` should still write a.ts.out and leave the input read-only. I'd also like tests where a link's target is patched and the link survives, and where the link is repointed mid-run, which should give busy. On POSIX, an owner that cannot be given should stop the replacement.